When a save's commit reports failure, the directory view reopens what is on disk and reports "Commit failed". That report can be wrong in both directions. A commit whose write-ahead file was complete, but whose promotion failed, is promoted by the reopen, so the record really is saved. It should say "Saved animal-6". A commit that wrote nothing must not count as saved just because the stored record already has identical fields. If the data directory has vanished, or has been replaced by a file, the status should say so plainly rather than give the generic reopen message.

Today a failed commit in `saveRecord` leads to a reopen of the store, and the view reports the failure. The existing test for a failed commit already expects `lastSavedId` to land on what was stored. The generic status after such a reopen is probably "Commit failed; reopened saved records". The trouble is that "the commit call failed" and "the record is not on disk" are different facts. If the write-ahead file is complete and only its promotion to the store fails, the reopen finishes the promotion. After that the record is durable, so calling it a failure misleads the user and leaves `lastSavedId` wrong. I need to decide success from what the reopen actually found, not from the commit's return value.

The tempting shortcut is to look up the record after reopening and compare its fields with what was requested. That breaks for a save that changes nothing. Saving animal-3 with exactly its stored fields while the WAL write is refused would then look like a success, even though nothing reached the disk. So the evidence has to be specific to this commit. Probably the right signal is that the reopened store's sequence moved past where it stood before the attempt, or that the reopen replayed this commit's write-ahead file. Field equality alone is not enough. In the refused case `saveRecord` must return false, keep the generic status and leave `lastSavedId` empty.

Edge cases to cover:
- A new record (empty id).
- An update that archives.
- An update that restores to canonical.

Each should report "Saved animal-6" with the right lifecycle. They must also not duplicate the record: after all three I expect 6 records, 4 edges and sequence 8, and no leftover `store.wal.corvane`. The refusing file system fails `store.next.corvane` once per step, which simulates the promotion failure.

Separately, when the data directory itself is gone, the reopen finds nothing. The status should then name the cause: "Commit failed; the data directory went missing", with `database.records` empty and no saved id. A path that now holds a plain file counts as missing too, so the check must test for a directory, not just for existence. Tests should pin down all of this: the promoted-on-reopen loop, the unchanged-fields refusal, and both the removed and the replaced-by-file directory.